A set renamed into a different folder is not fully covered by the journal. If the process is killed partway through, the recovery of one of the two folders may not find the journal, so half-moved files can stay behind. Any kill, including during a rename across folders, should leave either the old set or the new one after recovery.

The header comment on SetMove says the journal ".varnilog-set.<inode>" sits in the folder the ".ros" ends up in. For a rename within one folder that is enough. For a rename into another folder it is only the target's folder. The recovery that runs for the source never looks there, so it cannot finish or drop a move that the journal describes. The fix is to write the journal beside the source, and also beside the target when the folders differ. The source's copy is written first and removed first. Removing a journal should also clear the safe writer's leftover ".part" temporaries, which a kill may strand. The comment has to state the two locations so that the recovery code and this description agree.

Deciding by which ".ros" exists still holds. The target's recovery finishes the rename, and the source's recovery only drops the journal. The fault test needs a row for "rename into another folder" with a "sub" folder. Its folder comparison has to walk subfolders so that stray journals or files there count against "before or after".